When a picture is added, the file is read whole into memory, however large it is. Very large image files should be refused with a clear message that states the size limit in megabytes. A file of exactly the limit must still be accepted.

Today readFile opens the chosen file and calls file.readAll(), so the whole content lands in p.data, whatever its size. Only afterwards does it check for an empty file. A multi-gigabyte file gets loaded in full before anything can refuse it. I want to compare against MaxFileBytes first and refuse with a message that gives MaxFileBytes / (1024 * 1024) as the MB figure. Checking file.size() alone is not enough, because the file can grow between the size check and the read. So I read at most MaxFileBytes + 1 bytes and treat getting more than the limit as too large. That puts a hard cap on memory, where readAll followed by a check would not.

The boundary is strictly greater than the limit, so a file of exactly MaxFileBytes passes and then goes through the existing empty-file check and the later checks. When I refuse, I clear p.data so no partial buffer is left behind. Tests should pin both sides: a valid JPEG padded with zeros to exactly 10 MB is accepted as jpg, and one byte more gives the 10MB refusal text.